The serial-port diagnostics file still carries helpers that nothing uses any more: the listing of present ports, the missing-port and not-a-serial-port hint builders, and the check for whether ModemManager might be holding a ttyACM device, along with its two constants. They make the file harder to read, suggest code paths that no longer run, and probably cause unused-function warnings. I want them gone so the file contains only the hints that are actually produced. What the tool prints must not change, and the build should stay clean.

The file builds human-readable hints for port failures: it lists the lock folders, names the processes holding a port, and keeps `OpenFailureHint`, which still takes a `PortLister`. Alongside these sit `PresentPorts`, which formats entries like "ttyS0, ttyUSB0 (FT232R USB UART, FTDI)", `MissingPortHint` and `NotASerialPortHint`, which wrap that listing in texts, and `ModemManagerMayHold`. That last one returns true when the device's file name starts with "ttyACM" and a running process's command is exactly "ModemManager". As I understand the current state of the project, none of these have callers. Either their job moved elsewhere or the paths that used them were dropped, so they are dead weight.

I am deleting them rather than keeping them for possible future use. The code suggests reviving them would be easy, but unused helpers in a diagnostics file tend to drift out of step with the texts they reference. Leaving them in also keeps the compiler warning about them. The constants `kModemManager` and `kModemManagersDevices` exist only for `ModemManagerMayHold`, so they go with it. `kTerminalClass` and the comment above it stay, since the not-a-terminal check still uses them.

Before deleting, I still need to grep the whole project to confirm there are no callers. That includes `OpenFailureHint`'s body and any header that might declare these functions. If they are declared in a header, those declarations go too. The texts `kHintNoAdapter`, `kHintMissingPort`, `kHintNotSerialNoAdapter` and `kHintNotSerialPort` may now be unreferenced, and they need a look in the texts file. The `<algorithm>` include, pulled in for `std::any_of`, may also be unnecessary now, but I will check whether other code in the file uses it before removing it.

No behaviour should change, so testing is mostly about confirming that. The project must compile with no new warnings, and the existing tests for open-failure and busy-port hints must still pass with identical messages. Any test that called the removed helpers directly would have to go, and it would be worth checking whether an equivalent check of the printed hint still exists elsewhere.